Sorted list and combo placement lives only in the Qt host's control-building header. The other hosts have to agree with it on where a new entry goes: in byte order, after entries equal to it. For that, the rule should be shared rather than Qt-private, and it should be tested on its own.

Right now qthost::SortedPosition sits in the Qt control-building header. It is a binary search over `count` entries that returns the position after the last entry that is not greater than `text`, comparing std::string bytes. The combo-building code copies each item into a std::string just to call it. The headless host probably needs the same rule, and a Qt-only header is the wrong home for it. So I'm moving it into a shared ui-level header of host rules and deleting it here, along with the now-unused <string> include. The call site that needs <string> gets it directly.

I'll take the text as std::string_view, so items pass straight through without a copy, and wrap textAt's result in a string_view for the comparison. That keeps the byte ordering. The test should pin down these cases:
- an empty list;
- insertion after equal entries;
- upper case sorting before lower case;
- non-ASCII bytes sorting after ASCII;
- "COM1" landing before "COM10";
- empty strings.